When a run stops early and its hotstart map is missing or short, the test helper that reads the heads returns a vector with fewer values than the cell count. Tests that index into it then read past the end. Such runs should give clean test failures instead.

Today `hotstart_heads` skips the six header lines of "hotstart_file", pushes back every number it can stream, and checks with `EXPECT_EQ` that the count matches `cells`. `EXPECT_EQ` records a failure but does not return, so the short vector goes back to the caller. Callers probably index it by cell up to `cells`, and that reads beyond the end of the vector. Switching to `ASSERT_EQ` is not an option in a function that returns a value, and throwing would change how failures are reported.

So when the count is wrong I replace the contents with `cells` NaNs, using `std::nan` from `<cmath>`. The size then always matches what callers expect, and any comparison other than `!=` against a NaN head fails, so the later checks report failures rather than pass by chance. A map with too many values is also replaced, which is fine because the count check has already failed. I also update the doc comment so it describes this behaviour. A test should pin down that a missing or truncated map gives exactly `cells` NaN entries.